Screen reader users of the calculator window hear the window itself, but the tab strip is not usable. They cannot tell which of the four pages (材料重量, UG螺旋下刀角度, 三角函数, 关于) is selected, and activating a tab from the screen reader does not switch pages the way a mouse click does. Tabs should be exposed as a page tab list with the current tab marked selected. Pressing a tab through assistive technology should switch the page and resize the window exactly like a click.

Today the accessibility tests check the main window only for the Window role with the name 计算器. Nothing covers the tab bar that `w.window.tabs().tab_bar()` returns. The tab strip is probably a custom widget, not a stock QTabBar, so Qt gives it no PageTabList interface. Then its tabs are not children with the PageTab role, the selected state is never reported, and there is no press action. The fix is an accessible interface for the tab strip plus one per tab. These go through an accessibility factory or the existing mechanism in the project, which I still need to check. Each tab's press action has to go through the same code path as a mouse click, so the page switch and window resize stay consistent. It should not set the page directly.

The tests should pin the following. The strip has the PageTabList role. Every child has the PageTab role and `indexOfChild` matches its position. After clicking tab 2, only 三角函数 carries the selected state. Names are in order across all four tabs. A second test presses tab 1 via `pressAction`, then checks that `current_page()` becomes 1 and the outer size becomes 370×230, the size a real click gives for that page. I am renaming the existing window test so it also covers the tab strip.